The engine's system Squirrel VM gets all of its memory from plain malloc. Its large hash arrays and stacks therefore miss the huge-page, reuse-friendly block pool that foundation already gives large buffers. The engine's VM should draw its memory from that pool, so big tables and arrays fault in fewer pages and freed blocks get reused.

Right now open_system_vm calls sq_open(1024). That routes every VM allocation through malloc, calloc, realloc and free. Squirrel can now take a host allocator through sq_openwithalloc, and foundation's block_pool_realloc has that realloc-with-old-size shape. It hands out mappings for large blocks, 2 MiB-aligned when large enough for huge pages, and keeps freed ones for reuse. Mallopt thresholds would only tune the malloc path, so I pass block_pool_realloc with a null user pointer instead. The command-line interpreter gets the same treatment, so both VMs behave alike.

Squirrel asks for zeroed blocks by passing SQ_ALLOC_ZEROED as the old size, and the pool takes that request as kZeroedBlock. I add a static_assert that the two constants agree, so a change on either side fails at compile time instead of quietly handing out unzeroed memory. A test should check that sq_getallocator on the engine's VM returns block_pool_realloc with a null ud. It should also run a script that builds a table and an array of 200000 entries, so the large blocks go through the pool and grow correctly.